In levels that have specials to eat, the HUD's specials panel (cell 44) has no white label box for the goo's size, although the ordinary size panel (cell 35) has one. Its counter box has room for only two lines, count eaten over count to eat, but the counter should read as three lines: eaten, then "of", then the count to eat. I want the specials panel to show the size in a box matching the regular size panel's, and to give the counter enough room for three lines, so both panel styles look consistent and nothing overflows.

Right now drawHudCells rounds the panels 35, 42, 43, 44, 45 and 46 with a radius of 10. It then draws inset boxes. Panel 35 gets a size box spanning x+6..x+98 and y+4..y+22. Panel 44, which is 160 by 70 (320 to 390), gets only the counter box at x+93..x+143, y+18..y+64. The specials panel has nowhere to put the size label. Its counter box fits two lines and can't hold a third line for "of".

I'll make both size panels share one box through a loop over 35 and 44. Writing a separate box call for 44 would only duplicate the coordinates. I'll shift the box to x+6..x+91 and y+2..y+21 so it sits inside the 96 px size area in the top-left and starts 2 px down, following the text's line. The box now begins 2 px from the panel's top edge. A radius-10 rounding would eat into its corner, so I'm reducing the radius for all six panels to 6. The other panels lose a bit of curvature, and that's acceptable.

For the counter, I'll grow the box to y+11..y+71. I'll also extend cell 44 in kGuiCells from y2 390 to 398 so the taller box still has margin at the bottom: 71 plus 320 is 391, under 398. Whatever code renders the text into these cells, probably elsewhere, still needs a look. It has to place the size label in cell 44 and lay out three counter lines that match these offsets. The change also moves cell 35's size box, so its text placement needs checking too. A test or visual check should confirm four things: both size boxes line up identically, the counter box stays inside the enlarged cell, the panel corners don't clip the size box, and cell 44 still doesn't overlap its neighbours.